The delete-guide dialog test currently checks only what survives after a delete: the rows left in the three guide tables, the dialogs shown, and the message box text. It does not check which DELETE statements the dialog sends. Deleting a guide should send exactly three DELETEs for its number, and in a fixed order: the guide row, then its tables rows, then its column rows. The test should pin those statements down so that a change in what is deleted, or in what order, fails it.

The test's remove helper selects a guide in cmbAvailableDSG and queues the message box answer. It then clicks cmdDelete and returns row counts plus the shown dialogs and boxes. A delete that hit the wrong rows, or ran in another order, could still leave the same counts. The order matters because the next part of the test locks the column rows with a trigger so they are the last to go. That part expects the earlier deletes to roll back, which only makes sense if the column delete really comes last.

The fixture already records the SQL it sends in sent_, so I clear sent_ inside remove just before the click, and each call captures only its own statements. After the vbYes deletion of guide 2, I keep only the statements that start with DELETE, using rfind at position 0. I compare that list to the three expected statements, all with DSG_ID = 2: Db_Search_Guides first, then Db_Search_Guide_Tables, then Db_Search_Guide_Cols. Filtering on the prefix leaves out any SELECTs or transaction statements, so the check stays focused on the deletions. Comparing whole strings also catches a wrong guide number.